When a later instance hands its line to the running one, it waits for the outcome by polling. The poll gap doubles quickly, so a line that takes tens of milliseconds is noticed late. Launchers wait on each such instance, so this adds up. Poll often while the line is young, then back off.

AwaitOutcome polls the peer for the ticket's outcome and sleeps between polls. It starts at OutcomeFirstPollMilliseconds and doubles after every sleep, capped at OutcomeLastPollMilliseconds. From 2 ms the gap reaches the cap within a few tens of milliseconds. A line that finishes then may sit unread for up to a full capped interval. Most lines finish within tens of milliseconds, and a launcher waits for every one, so that delay is the common case, not the rare one.

I'll note the start time with GetTickCount when the wait begins. The gap only starts doubling once OutcomeQuickPollsMilliseconds (200 ms) have passed since then. Until that point every poll stays at the first interval. Long waits, such as a usage box left open for minutes, still back off to the cap. The unsigned subtraction handles tick wraparound. The silence tracking is separate and stays as it is. The constant and its comment go with the other timing constants. A test should check that an outcome ready at about 30 ms is picked up within a few milliseconds, and that the gap still reaches the cap on long waits.